Routines compiled in the server cannot yet have a domain used as a data type described from the dictionary. Nothing supplies the domain's base type to the routine compiler. The compiler needs that service registered alongside the resolver, describer and column describer, and unregistered again on removal.

Today RoutineCompilerInstall registers the dictionary resolver, the routine describer, the column describer and the embedded compiler, then installs FrontEndEntry with SqlInstallRoutineCompiler. RoutineCompilerRemove clears the first three. The routine services now have an SPDescribeDomain entry backed by an installable DomainDescriber. With nothing installed, it answers kSqlServiceMissing and names SPDescribeDomain in the error report. RoutineDictionaryDomain now exists in the dictionary side to read a domain through DDCmpDomain. So the server only needs to install it.

I install it next to the column describer, before the embedded compiler and the front end. I clear it with nullptr on removal, in the same way as the others, so no stale pointer outlives the compiler. The unit tests that parse outside the server install ModelDomain themselves, so they do not depend on this server wiring. A server-side test should check that a routine declaring a variable with a domain type compiles with the domain's base type. After removal, the same call should answer kSqlServiceMissing.